A profile's density line should accept the value with its unit, like "density = 1.0213 g/ml", since that is how users naturally write it. A profile that uses this form should still write out text that reads back as exactly the same profile.

Today `setKey` handles `density` by passing the value to `core::TextToNumber` with a message sink. It rejects the value, asking for "a density in g/ml greater than 0", if there is no number, if the sink collected any messages, or if the result is not above zero. It then assigns the double straight to `p.density`. I still need to check whether `TextToNumber` accepts a trailing "g/ml" without reporting anything. If it does not, the unit has to be handled before the number is parsed, or a correct density will be refused.

Precision also matters for the round trip. `p.density` is probably narrower than the parsed double. I want the stored value to be narrowed the same way as other numbers read from text, so I use an explicit `static_cast<float>` with a comment saying so. A value written out and parsed again then lands on the identical stored number. The writer probably has to be checked so the unit it emits parses back. The "every key" case in `ItsTextReadsBackAsTheSameProfile` should use "1.0213 g/ml". That pins both the accepted unit and an exact round trip.